The class script generator tests build the class table file in two places by hand: the header plus object rows, written into the temp directory. The fixture's `Run` helper does it, and the failure test repeats the same steps. The test needs to write a table without running the generator through `Run`, so it duplicates the logic. I want one place that builds the table, so the header format can't drift between tests.

Today the fixture's `Run` writes "table.txt" into `dir` as `kHead` followed by the given object rows. It then calls `RunGameClassScriptGenerator` with that path, the `loader` and `Output()`. `FailuresLeaveScriptsAsTheyWere` can't use `Run`, because it needs to pass a nonexistent output folder and check for return code 3 and the "Cannot create file" message. So it repeats the `dir.Write("table.txt", std::string(kHead) + ...)` expression inline. I'll pull the table-writing step into its own fixture method that returns the written path, and have `Run` become a one-liner on top of it.

An alternative would be to give `Run` an optional output-directory parameter. But that mixes two concerns, and the test also wants the table path on its own. A separate writer keeps `Run`'s callers unchanged. The file name stays "table.txt", so `TablePath()` still matches what gets written. Behaviour of the tests should be identical: the existing assertions, including the exact error text and return code, stay as they are.